While sound plays, the waveform's playhead marker reaches roughly the right place but does not move at the true rate of playback; it may jump, stall or drift. It should advance exactly as fast as the audio is heard, so the marker tracks what the listener hears.

The existing test in WaveformWindowTest only checks that playheadSeconds() ends up past 2.3 and stays below 4.0 after a click. A marker that jumps ahead in coarse steps, sits still between updates, or runs at the wrong speed would still pass. What users need is that the marker keeps pace with the sound. So the playhead's position should probably come from what the audio output has actually played, refreshed often, rather than from a coarse or estimated clock. The exact place to fix this still needs a look in the playback code.

For the test, I keep the existing bounds and add a rate check. I take the playhead position, wait about 300 ms with qWait, and measure the real wait with QElapsedTimer, because qWait can oversleep. The playhead must have moved by the elapsed time within 0.1 s. This leaves room for update granularity but catches a marker that is frozen or running at the wrong speed.